When a conversion produces a very large amount of output, for example many megabytes of encoder progress, the main window freezes while all of it is written into the results log at once. It does not repaint and does not respond to input until the insertion finishes. The window should stay responsive while a large output is being added to the log. The rule that the log shows the whole output once a job ends should still hold: the completion notice must appear only after every line is in the log, so a user reading the notice sees complete results.

Today appendLines opens a single edit block on the ResultsRE document, inserts every line it is given, closes the block and moves the cursor to the end. One edit block means the document is laid out once, not once per line, which helps for many small chunks. But it also means a batch of thousands of lines, each up to 4000 characters, is inserted in one uninterrupted call on the GUI thread. Nothing else runs until it returns, and that is the stall.

My plan is to split the work. Small batches of up to 16 lines, arriving while nothing is queued, still go straight in, so ordinary progress lines show up immediately. Anything larger, or anything that arrives while a backlog already exists, goes onto a pending list, and that second case keeps the order intact. A zero-interval QTimer then drains the list. Each timeout inserts slices of 4 lines, each slice in its own edit block, and stops once about 3 ms have passed, which gives the event loop a chance to repaint and handle input between timeouts. When the list is empty, it stops the timer, resets the list and the index, and emits a new logFed signal. I move the insertion loop into a helper that takes a from/to range, so the direct path and the sliced path share the same code. The alternative of pushing all the text into the document and calling processEvents partway through would allow re-entrancy in the middle of an edit, so I prefer the timer. A worker thread can't help either, because the document has to be built on the GUI thread.

The notice's timing is the subtle part. ConversionDone already waits for the monitor and flushes posted MetaCall events, so the last output has been handed to the log by that point. After that I add a wait that runs a local QEventLoop until logFed, and returns immediately if nothing is pending. The notice therefore comes only once the log is whole. clearLog has to stop the timer and drop the backlog too, or a stale queue would write old lines into a freshly cleared log. The m_logLines bookkeeping for block separators stays inside the shared helper.

One edge case: if a large batch arrives with m_pendingAt already advanced, the new lines are appended after the unread tail, so the index stays valid. The header needs the QTimer member, the pending list and index, the signal, and declarations for the new private methods.

The test should have a fake ffmpeg print about 10 MB of CR LF progress. It should then check that the notice is exactly "Finished" and that the log captured at the moment of the notice equals the expected text, with 4000-byte chunks as lines and CR LF and lone CR turned into line breaks. That pins down both completeness and the order of log and notice.